Some functions in the canvas code squeeze the whole body onto the signature line, for example the destructor and `stride()`. The rest of the project writes function bodies on their own lines. These should be brought in line with that style so the code reads consistently and formatter output stays stable.

In the canvas source, `Canvas::~Canvas()` and `Canvas::stride()` are one-liners whose bodies sit on the same line as the signature. Their neighbours, such as `clear()`, `data()` and `pixelAt()`, put their bodies on lines of their own. The renderer code has the same mixed style: a single-line `render(Canvas&)` overload, a `default: break;` on one line, and a long for-loop with its statement on the same line. This looks like a formatting pass that expands short functions and splits long statements. It does not change behaviour.

I am changing only whitespace and line breaks. I am not touching the `cairo_surface_destroy` call, the `cairo_image_surface_get_stride` call, or any logic. Calling the formatter project-wide is probably better than editing by hand, so other files pick up the same rules. No test needs to change. The existing rendering and canvas tests should simply still pass, and a build confirms nothing else moved.